The shell walker makes the "are these indices small enough for the absence test" decision again for every row it builds, even though the inputs to that decision barely change within a plane. This is wasted work on a hot path. The walker's current position is also kept as a bare three-int array, so the plain walk (used when an axis is named twice) has to copy it element by element to and from triples. I want the size decision made once per plane, the position held as a triple, and exactly the same reflections produced as today.

Right now `build_row` clips the row to `[a, b]`. Then, before using the absence test, it checks that `a`, `b`, `vm_` and `vs_` are each within 1000000 in magnitude. If any is larger, it adds the whole row as a single non-run piece and returns. That check runs once per row, but `vs_` is fixed for the plane and the row ends are bounded by the plane's ranges. So the check can move into `plane_reach`, which already runs once per plane. I will store the result in a new boolean member, next to `vs_` and `vm_`, so `build_row` only reads a flag.

For the plane-level test I bound `vs_`, `vm_`, `m_lo_`, `m_hi_`, `f_lo_` and `f_hi_`, all using `std::llabs`. Using `llabs` also avoids the old `std::abs` on an int32, which has no defined result at the most negative value. This test is probably a bit stricter than the old per-row one: a row whose clipped ends are small could still fall back to the plain piece if the plane's f or m range reaches past the limit. That fallback already exists for large indices, so the set of reflections should stay the same. Only which path produces them changes, and only near the limit. One thing I must check: `plane_reach` has to run before any `build_row` call for a plane, and it must set the flag before its own early return when `!usable_`. It does return early, which leaves the flag as it was. That is probably harmless, because the row building presumably also depends on `usable_`, but I want to confirm it.

Changing `cur_` to a `Triple` lets the plain walk just assign `cur_ = start_`, `cur_ = t` and `hkl = cur_`. `emit` now writes through `.v`. In the header's inline `next()` I will keep the element-by-element update. On that hot path, copying the whole triple right after a store to one element would stall waiting for that store.

A test should compare the enumerated reflections before and after this change for shells with indices well below, near and just past 1e6. It should cover planes where `f_lo_`/`f_hi_` exceed the limit but a row's clipped ends do not. It should also cover the plain walk with an axis named twice, and check that the sequence is unchanged.